The WAV reader tests build their byte images with a private set of little-endian and text append helpers. The shared test-support header already provides that for every other test file. The copies can drift apart, and they make this file read differently from the rest of the suite. This file should use the shared support like its neighbours do. It should import that namespace the same way they do, and keep its lines within the project's usual width. The bytes the tests produce, and what the tests check, must not change.

Right now this test file has three little helpers in its anonymous namespace: Aggiungi appends a string, Aggiungi16 writes two bytes low first, and Aggiungi32 writes a 32-bit value as two Aggiungi16 calls. Formato, Pezzo and Riff use them to assemble a "fmt " chunk, an arbitrary chunk with a declared size, and the RIFF/WAVE wrapper. The file brings in only ludo::test::Bytes by name. The sibling test files already use appendLE and appendText from the shared support. They are moving to a plain "using namespace ludo::test", so this file is the odd one out.

The fix is to delete the local helpers and call appendText(b, ...) and appendLE(b, value, width) with width 2 or 4 where Aggiungi16 or Aggiungi32 stood. I prefer this to keeping thin local wrappers named for the width. Every other test calls appendLE with an explicit byte count, and the extra layer would just be the duplication again. I switch the using-declaration to the whole ludo::test namespace to match the other files. That also brings in appendText and appendLE without listing each one.

The edge cases are about byte-for-byte equivalence. Aggiungi16 truncated through static_cast<uint8_t> of v and v>>8. For the values involved (format tag, channels, block align, bits per sample) that matches a two-byte little-endian write. Aggiungi32 split at 16 bits, which matches a four-byte write of a uint32_t. The computed byte rate, frequenza * canali * bit / 8, is still done in uint32_t arithmetic before it is passed. I should check that appendLE's value parameter is wide enough to take it without narrowing. Appending the chunk name as text is the same as the old insert of the string's characters. The odd-length LIST chunk with its explicit pad byte stays as it is. The one long LeggiWav call in the padding test needs wrapping onto two lines to fit the line width the other files follow.

No production code changes. The existing tests are the check: the WAV reader should still report frequency 1000 and one channel, and should still find the data chunk after skipping the padded LIST chunk. If the shared helpers ever differed from the local ones in byte order or width, these assertions would catch it. So no new test is needed, only the same assertions passing on the shared helpers.